The stitch test only checks that sweeping pages together and sweeping them one at a time give the same stack. Stitching can also run on several worker threads, and nothing checks that this gives the same result as a single thread. Worse, the damage list that stitching reports is thrown away, so a difference there would go unnoticed. The test should also stitch with several workers, in both page orders, and require the same samples and the same reported damage as the single-threaded run. Threaded output is only useful if it is reproducible.

Right now `gather` in this test fills a `StackBuffer` with the samples handed on by `stitchPages` and tracks per-page progress in `nextRow`. It keeps the damage in a local `DamageList` that disappears when the function returns. `stitch` calls `gather` twice, with `pagesInOrder` false and then true, and compares only `data`. The callback's ordering checks already guard row order within each page. What is missing is any test of the multi-worker path and any comparison of damage between runs.

I will move the damage into `StackBuffer` as a member. `gather` then keeps using it through a reference, so the callback code stays as it is, and callers can read the damage afterwards. I considered returning the damage separately, but that would mean changing `gather`'s return type and every caller. Keeping it on the buffer is simpler. To compare two lists I need an equality helper over `PageDamage` that checks `tile`, `page` and `rows`. I will write it with the four-iterator `std::equal`, so lists of different length count as different. That needs `<algorithm>`. I am probably safer with a small comparison lambda than relying on `PageDamage` having an `operator==`, which I would have to check first.

In `stitch`, after the existing comparison, I will set `memory.workers` to 3 and gather again in both page orders. Each result must match the reference stack's data and damage, otherwise the test fails with "pages stitched on several threads differ". Three workers is deliberately not a power of two, so uneven splits get exercised. Afterwards I set `workers` back to 1, so the model comparison and any later use of `memory` behave as before.

The damage comparison is ordered, so it assumes the threaded run reports damage in the same order as the single-threaded one. That is intentional: order is part of the determinism I want to pin down. If workers report damage out of order, the stitcher should be fixed to merge it deterministically, and the test should not sort the lists to hide that. The reader change that gathers short strips into blocks can shift how damage is found, which is one more reason to compare damage across runs, not only samples.